The content generator can only write PNG pictures into the content folder. The main menu also needs menu sounds (WAV) and voxel models in the region file format, so it needs a way to write raw bytes below the content folder. Without it, those assets cannot be produced.

Today ContentOutput has MakeFolder and WritePicture. WritePicture resolves the relative path under root, makes the parent folder, and encodes a PimTexture as PNG. It prints "quillot_content: cannot write ..." to stderr on failure. The new generators for menu sounds and voxel icons produce bytes that are already in their final format. Forcing them through a texture makes no sense. I'll add a sibling WriteBytes that takes a std::span<const std::uint8_t>. That lets callers pass a vector or array without copying.

It should follow WritePicture's shape exactly. It joins root and the relative path, and calls MakeFolder with the parent made relative to root. MakeFolder takes a relative string, so a file at the root itself gives an empty or "." relative path, which is probably worth checking. It then hands the data to PimFile::WriteDataAtomic, so a partly written file never replaces a good one, and it uses the same stderr message. The header needs <span> and <cstdint>. A test should write bytes into a nested, missing folder and read back identical contents. It should also cover an empty span.